In the Spanish-style number handling, a conjunction after a multiplier joins only a following one. MIL Y UNA becomes 1001, but UN MILLÓN Y MIL stays split as "1000000 Y 1000". The conjunction should also join any smaller number that follows, so UN MILLÓN Y MIL reads as 1001000. Two-number phrases such as DOS MIL Y TRES MIL must stay split.

Today `spoken_number_word_breaks` has a special case for languages where `conjunction_before_last_part` is false. If the word before the conjunction is a multiplier and the next number's value is not 1, it returns true. That short-circuits the general rule in `conjunction_between_numbers`, which for that case checks the first entry with `after[0] >= cur`, that is, whether a multiplier at least as large follows, and later entries with `multiplier_ends_number`. So the general "smaller number" rule never gets a say. I'll drop the one-only branch and keep only the `hundreds_after_multiplier` check for the other style. I won't widen the special case with more exceptions, because the general rule already expresses what's wanted.

The header comment needs rewording to "one with no multiplier at least as large", with MIL Y UNA as the example. The loop comment in `conjunction_between_numbers` gets a tens-and-unit example, MIL Y SETENTA Y NUEVE MILLONES, since a lone UN is probably decided by the `counts_one` branch before the loop. Tests should expect UN MILLÓN Y MIL as 1001000. They should keep MIL Y UNA NOCHES, DOS MILLONES Y TRES MIL MILLONES and DOS MILLONES Y TRES MIL CUATROCIENTOS MIL unchanged. Rows built on the old one-only claim, such as DOS MIL Y QUINIENTOS, go.